When a trend run is going and the controller stops answering, the trend window shows nothing until the whole pass is over. The operator should see quickly, within about one reply time, which port and device has gone silent and since when. The warning should clear once replies come back.

Today TrendGraphWindow::connectParts connects run_ only for startFailed, samplingBegun and passStored. A silent line therefore goes unnoticed in the window until a pass ends or fails. The run is the part that knows when a reply is overdue. So I expect it to emit two signals, noReply carrying the QDateTime since which it has been silent, and replyAgain. The window then drives band_->setLineState. Putting the text in the window keeps TrendRun free of UI strings. The message names the port read through RegReadString(kPortKey, kPortValue), plus DevicePathForPort(port) and the time as HH:mm:ss, formatted through kNoReplySince. An empty string clears the state. I still need to check that setLineState hides the label on an empty string and shows it in red otherwise, and that the link/Settings include brings in these helpers.

The test runs against the simulator's silent controller. The band must stay hidden right after RUN. It must appear in under 3000 ms, with text starting "no reply from COM1 (<device path>) since ". It must hide again once the faults are cleared. The port must close after STOP.